simwatch can watch the simulated PLC, set registers and summarise journals, but it cannot inject faults into a running program. To make an entry point slow, return a chosen status, or crash its process, the program under test has to script that itself. I want `simwatch delay|status|crash ENTRY …` to script such faults from outside, for the next N calls or from now on, and `simwatch clear ENTRY` to remove them.

Separately, `summary` reports the lower of the two middle durations as the median when the count is even. It should report the mean of the two.

Today `main` sends `set` to `set_register` and `summary` to `summary`. Everything else is parsed as watch options, so `simwatch delay …` ends up as a watch-option error. The usage text lists only the watch form, `set` and `summary`. The simctl library can already script faults through `simctl_set_delay` and `simctl_script_crash`, but only from inside a process that loads it. The header comment says the state lives in a file named by MORLANE_SIMCTL_STATE when set, so a separate process sharing that file should be able to arm faults the watched program then meets. That is the gap simwatch should fill.

Reusing the two existing calls directly is not enough. A delay set that way lasts until changed, a crash fires exactly once, and there is no lasting status and no way to say "for the next 3 calls". So I rely on the library's fault-scripting call, `simctl_script_fault(entry, kind, value, calls)`, with calls 0 meaning from now on, plus `simctl_clear_faults`. simwatch then becomes a thin front end. I add a `fault` function and dispatch `delay`, `status`, `crash` and `clear` to it from `main` before options are parsed. Unlike `set_register`, it takes no state path. The simctl calls probably resolve the state file from the environment themselves, which still needs a check.

Argument rules are the part to get exact. `delay` and `status` take a VALUE, while `crash` and `clear` take none. CALLS is optional and must be a non-negative integer, and `clear` accepts no CALLS at all. A delay must be positive; a status may be any integer. A crash without CALLS means the next call only, so its default is 1. Every other fault defaults to 0, meaning from now on. The entry name is checked against the nine entry points (CVDLLRZ_Open through CVDA_Request). An unknown name gets its own message listing them, because a typo otherwise fails silently against an entry nobody calls. Malformed arguments print the usage and exit 64. If the library refuses the script, for example when too many statuses are already queued, it reports that on stderr and simwatch exits 1. On success simwatch prints a one-line confirmation naming the fault and "for the next call", "for the next N calls" or "from now on". The usage gains a line for the new forms and a paragraph explaining CALLS and that a crash ends the process the simulated library runs in.

For `summary`, the quartile is currently `micros[(size-1)*q/4]`, the nearest rank below. The comment justifies that as always being a duration some call actually took. For an even count that makes the median the lower middle value, which understates it. I move to linear interpolation between the two nearest ranks. I compute the fractional rank (size-1)·q/4 and take the floor index. The upper index is clamped with `std::min` to size-1, so a single-element list returns its only value without reading past the end. The caller already prints a dash when the list is empty, so `quartile` never sees an empty vector. The comment is updated to say what the new rule means for the median.

Tests should pin down the following:
- an even-count median is the mean of the two middle durations;
- a single duration gives that duration for all three quartiles;
- `delay X 0` and negative CALLS are rejected with exit 64;
- `clear ENTRY 3` is rejected;
- an unknown entry gets the listing message;
- `crash ENTRY` alone arms one crash, while `crash ENTRY 0` arms a lasting one;
- `status ENTRY 5 2` affects exactly two calls before the entry's own status returns;
- the confirmation wording covers the singular, plural and lasting cases.